The tests around fuse writes that would cut a chip off from ISP, and the checks made before an image is sent, have grown repetitive and uneven. The same behaviour is checked at several layers. One main-window test drives a real modal question box through a zero-delay timer and the active modal widget. That test is slow, depends on the event loop, and breaks easily. The goal is a leaner suite in which each behaviour is checked once, at the layer where it is decided. Real coverage must stay in place, including oversize ISP images, which are only known to be too large after detection.

The main-form test AFuseWriteThatCutsOffIspAsksYesOrNo sets up a stored last device and clicks bDetectDevice. It feeds an ATmega8 signature and all-0xFF fuse bytes, then checks the RSTDISBL item. For each answer, No and then Yes, it queues a QTimer::singleShot that finds the QMessageBox through QApplication::activeModalWidget, records its text and clicks the answer. It then expects byte 2 of the last written packet to be 7 for Yes and 8 for No, and checks the English question text twice. It is the only part of this file that needs QApplication, QMessageBox and QTimer. Those includes can go with it, once I grep the rest of the file to confirm nothing else uses them.

The yes/no decision belongs to the programmer session, not to the widget. The session-level image-check file already says it covers the question before a fuse write that would cut the chip off from ISP. Before I delete this test, I need to confirm that the session-level test checks both answers and what each one sends. If it does, checking the same thing through a nested modal loop adds fragility without adding coverage. I prefer this to keeping a thinner GUI test, because any GUI version would still need the timer trick.

Alongside this, ImageCheckTest becomes one table. Each row states the target, the byte count, the handler, whether an ISP identify reply follows, the expected refusal, how many packets go out and the last log line. It gains ISP rows where 8193 flash bytes or 513 EEPROM bytes are refused only after detection, and an 8192-byte write that goes on to "erasing...". The separate chip-by-name table for NewIspDisablingBits folds into the parameterised test, which keeps the GuardedChips() count of 11. Some per-language question cases are dropped, so I should check that the English wording is still pinned somewhere.